When the desktop hands the app an ftp:// or ftps:// link, nothing fills the quick-connect dialog from it, so the user retypes the host, user and port. The dialog should open prefilled from the link, with TLS on for ftps. A password in the link should be ignored, because links end up in histories and get shown to others.

Right now QuickConnectDialog only gets the globals, prompts and parent window, and ConnectionController::runDialog builds the dialog and calls exec with no way to touch it in between. I'll give the dialog a method that takes a parsed FtpUrl and fills txtIP, txtUser, txtPort and cobEncryption. runDialog gets a prepare callable that runs just before exec. That keeps the same cancel bookkeeping for every dialog, which a separate code path for links would not. mnuSit_Click and mnuLogin_Click pass a no-op. A new quickConnectTo parses the trimmed link and shows a warning if FtpUrl::parse returns nothing.

There are a few edge cases. A user of "anonymous", in any case, turns into an empty user box so the existing anonymous rule applies, and focus goes to OK. Otherwise focus goes to the password box. The port box stays empty when the port equals ConnectChecks::defaultPortFor the encryption index. That check has to run after ftps has switched the index to Implicit, so 990 and 21 each compare against the right default. The header also needs a forward declaration of FtpUrl, and includes need to use the "ftp/" path. Tests should cover each of these: anonymous, non-default and default ports for both schemes, and that a password in the link never reaches txtPass.